Windows the shell opens under GTK do not show the application's icon, even when the application provides one, and dialogs and other secondary windows show no icon either. Every window without an icon of its own should show the application's icon. Separately, the webview data and cache folders should come from the shared per-user application directory logic. That way they match the rest of the app: the identifier under the user's XDG data and cache folders, unless the settings override them.

Right now `RunningShell` builds `folders_` by calling `application_webview_folders` with the identifier, `settings.app.directory_override` and `user_base_directories()`. That is a local derivation of the data and cache paths, separate from the common path code. I'll replace it with a small helper in the anonymous namespace. The helper feeds `paths::user_base_folders_from_environment()`, the identifier and the override into `paths::app_directories`, takes `paths::webview_folders` of the result, and maps its `data` and `cache` into `backend::WebviewFolders`. The constructor's initializer list then stays a single call. The paths should come out the same as today, but I still need to check that the old helper's override semantics match `app_directories`. A test should pin both cases: with and without `directory_override`.

For the icon, `set_up()` opens every window whose spec has `create` set, but nothing gives them an icon. If `application_.window_icon` is present, I set it once as the GTK default icon before the window loop. The backend calls `gtk_window_set_default_icon` with a pixbuf built from the image, and it returns early if `rgba` is empty. A default icon also covers dialogs, which setting the icon on each window would miss. It runs before any window opens. A test should show that an absent or empty icon changes nothing, and that windows and dialogs get the icon when one is given.